Tasks submitted through Runtime::submit can leave their JoinHandle waiting forever. If a job is accepted by the runtime's queue but is then dropped without ever running, nothing completes the task state. This happens, for example, when the runtime shuts down with work still queued. Anyone joining such a handle hangs. Every submitted task should reach a terminal result. A task whose work is discarded without running should report a Cancelled JoinError, exactly as it does today when posting is refused outright.

Right now submit wraps the user function in a lambda that captures the TaskState, the runtime pointer and f. When run, the lambda checks cancellation under the state mutex, marks the task started, runs f, and calls finish with either the value or a panic built from the current exception. Cancellation is only reported when post returns false. If post accepts the lambda and the queue is later destroyed or cleared without running it, the state is never finished, and a joiner blocks indefinitely.

I want the job to complete its own state when it is destroyed unrun, so I'm replacing the lambda with a small local struct. It holds the state, the runtime pointer, f, and a ran flag. Its destructor calls finish with a Cancelled JoinError if ran is still false and state is non-null. The move constructor sets the source's ran to true, so moved-from shells that the queue machinery leaves behind do not report anything. operator() sets ran before it checks cancellation, so a task cancelled elsewhere is not finished a second time. Because a refused post also destroys the rejected job, the destructor covers that path too, and I can stop checking post's return value. This relies on post consuming or discarding the job rather than keeping it somewhere. I still need to check that, along with whether finish is safe to call during shutdown and whether it tolerates a state that is already finished.

A test should queue jobs on a runtime that shuts down before they run and check that each handle joins with Kind::Cancelled. It should also check that a refused post still yields Cancelled, and that normal completion and panics are unchanged.